Under heavy load, a probe can report too few packets. The pacing thread may not be scheduled for a while. When a client asks for the probe result after its dwell, packets that should already have gone out during that time have not been delivered. The result ends up depending on thread scheduling. A probe result should reflect everything that fell due up to the moment it is read.

Today the `Run` loop is the only place that advances the source. It captures its own start time and sleeps for `kTick`. Then, under `mutex_`, it sets `elapsedNs_` from the steady clock and calls `source_->Advance` with a sink that forwards to `Deliver`. `ProbeResult` just copies `probe_` under the lock. So if the pacing thread is starved, the probe buffer lags behind wall time, and a caller reading after its dwell sees a short result.

My fix is to make catching up an operation that any locked path can do, and to call it from `ProbeResult` before returning. That means the start time has to live on the object (`start_`, so the header needs `<chrono>`) instead of being local to `Run`, and the sink is built inline. I'll clamp `elapsedNs_` with `std::max` so it never goes backwards when two callers race. I would not make the probe reader sleep or wait on `arrived_`, because that still depends on scheduling. A null source just updates the clock and returns.

A test should stall or skip the pacing thread, then call `ProbeResult` after a dwell, and check that it contains every packet due by then. It should also check that a later `Run` tick delivers no packet twice, which relies on `Advance` being idempotent for an unchanged time. That part probably still needs a look.